On the rank history chart, the first and last checks land exactly on the left and right edges of the time axis. Their points and markers get clipped or crowd the axis, so they are hard to see and hover. The time range should leave some room at both ends.

The chart probably sets its time axis from the earliest and latest row times as they are, so the first and last points sit on the plot border. A band or marker drawn there is cut in half, and its tooltip is awkward to hit. I want firstTime() to fall strictly before the first row's time and lastTime() strictly after the last row's time. That mirrors what the test already checks on the vertical axis, where axisMax() sits above bandY().

The padding is best computed where the range is built, likely as a share of the span with a minimum, so that a single check or identical timestamps still give a non-empty range. I still need to look at how the range is computed now before choosing that. The test in chartKeepsNotFoundAndFailuresApart should pin down strict inequalities against rows().first() and rows().last() in milliseconds since epoch. Existing x-coordinate checks such as the first segment's position stay valid, because padding changes only the bounds, not the points.